Today the interpreter looks up every voice file itself while it reads the text, so the song it hands back already holds found files. That ties interpreting to the file system and to the voice folders. It also leaves no way for a caller to supply voices some other way. The song should instead record each voice by the name written in the text, along with its place. Lookup then happens afterwards. A voice that is not found must still fail on its own line, with the log exactly as it stood there. The song should also list every note it sounds, with the place of its letter in the text.

Right now VoiceFile carries a platform::FileName, so a voice only reaches the song after the interpreter has found it. That is why the Interpreter is built with VoiceFolders. I want the song to be plain data about the text. So VoiceFile will keep the Name as written and a Place, and the header no longer needs platform.h. Song also stops deriving from SongSettings and becomes one struct. That drops the defaulted equality the settings part had, so any code that compares SongSettings still needs a look.

Deferring the lookup risks changing what the user sees when a voice is missing. Before, the error came mid-interpretation, so the log stopped at that line. To keep that, I record every "#voice" in text order as a VoiceRequest, carrying its name, its place and a Log::Mark taken right after its echo. The compile step can then look each one up in that same order. On the first miss it truncates the log to that mark and raises FileNotFound at that place. Every request is checked, not just the ones still in the table. A voice number assigned twice therefore still fails on a missing first name, as it did when it was looked up on the spot. Names stay as written, with no code page 932 replacement, because that is what the lookup and the caller expect. UTF-8 conversion happens at the edge.

I also add Notes, a NoteRecord per note as it sounds: clock, gate, key, unit, velocity, and the line and offset of its letter. A note a repeat plays several times is listed each time. Tests should pin down that a missing voice reports its own line and leaves the log ending at its echo. Repeated notes should appear once per pass, in the order they were made. Reassigning a voice number should keep the data of the request that assigned it last.